The sample control and company card builders identify every elementary file by a bare hex literal: 0x0002, 0x0005, 0x0501, 0x0520, 0x050C, 0x050D, 0xC100 and 0xC108. A reader has to know the tachograph file map by heart to see which file each sample fills, and a mistyped ID would fail quietly. The same IDs are repeated as literals in the fuzzer and the other card fixtures. These builders should refer to each file by its standard name, drawn from one shared definition. The sample images must keep the same bytes at the same IDs.

SampleControlCard and SampleCompanyCard each add seven files with AddFile and a raw uint16_t ID. The contents are self-describing: Icc, IcFile, ApplicationIdentification, ControlIdentification or CompanyIdentification, the activity data, and two Certificate calls. The IDs are not. Only the file contents hint that 0x050C is controller activity and 0x050D is company activity. Those two differ by one hex digit, so a swap would be easy to make and hard to spot. The problem is not a wrong value. The problem is that the meaning sits in the reader's memory and not in the code.

The project already has a shared header, records/card_files.h, with named EF constants in an ef namespace. The fuzzer, the full driver and workshop fixtures, and the driver-card sample are all moving to it. I include that header here and replace every literal with its name: ef::ICC, ef::IC, ef::Application_Identification, ef::Identification, ef::Controller_Activity_Data, ef::Company_Activity_Date, ef::Card_Certificate and ef::CA_Certificate. The company constant is spelled "Date", not "Data". I use it exactly as the header declares it rather than renaming it in this file. Any change to that spelling belongs in the header, where every user changes together. I also considered local constants in this file. I reject them because they would just be another copy of the map that the shared header is meant to replace.

Some literals stay as they are. The serial-like values passed to Certificate, 0xC100C0DE, 0xC108C0DE, 0xC100FACE and 0xC108FACE, are file contents, not file IDs, even though they start with the certificate IDs. Both builders use the same Identification ID, 0x0520, for different record layouts, so one name has to cover both uses. I also need to make sure the ef constants are usable where AddFile expects a uint16_t, probably as constexpr uint16_t. The card_files.h include goes in alphabetical order with the other records headers.

The images must come out byte-for-byte identical. A test should build both sample cards and check that the set of file IDs is exactly 0x0002, 0x0005, 0x0501, 0x0520, 0xC100 and 0xC108, plus 0x050C for the control card and 0x050D for the company card. Keeping the numbers as plain literals in that test means a wrong value in the header is caught, not repeated.